Perl code driven through the C++ client can only be called into; it has no way to call back into C++. Users want to register C++ functions that Perl can call by a sub name, and also to hand Perl a C++ callable as a code reference: a sort comparator, a stored handler, or the block of List::Util::first. Arguments should arrive as a list or typed, and a C++ exception should reach Perl as a die. This matters for any embedding where Perl drives the control flow. It only needs to work in process. A remote client should fail clearly.

Today PerlClient wraps a shared Session that either loads the bridge library in process or talks to a remote peer. Calls only go from C++ into Perl. Session keeps the receiver for in-process use but does not record where the bridge lives. For Perl to reach C++, something on the Perl side has to dispatch into our code. The plan is a C++ runtime library, VeltrixCppRuntimeNative.dll, loaded from beside the bridge. So Session needs the bridge's directory. I'll store `nativeDirectory_` in the constructor as the absolute parent path of the bridge library and expose it read-only. A remote session leaves it empty, and that emptiness is how defining a function on a remote client gets refused with BridgeError.

On the PerlClient side I want two entry points. `Define(name, function)` installs a named sub, replacing any sub of that name. `Callback(function)` yields an anonymous CODE reference. Both return a Handle. Both go through one non-template `DefineFunction` that takes a type-erased HostCallable built by `MakeHostCallable`, which lives in a new HostFunction header. Keeping the templates thin means the adaptation, whether taking a `const List&` or typed arguments, sits in one place, and the out-of-line code stays non-generic. The callback uses an empty name, which also lets it see Perl's `$_` when called without arguments, as first-style blocks expect.

Name handling needs care. `QualifiedSubName` prefixes "main::" for a bare name and throws std::invalid_argument for anything that is not a Perl sub name. I qualify before building the callable so error messages carry the full name. A C++ exception has to become a Perl die with a class and a stack. So Encoder::exceptionResponse gains optional class and stack arguments, and any value that is not UTF-8 is sent as bytes instead of being assumed valid. Host calls run on the thread that called Perl, which already holds the client lock. Reentrant calls back into Perl are allowed, capped at 64 levels.

Tests should pin down these cases. A defined sub is callable from Perl by its qualified and bare names, and redefining it replaces it. A callback works as a sort comparator and as the block of List::Util::first via `$_`. A thrown C++ exception arrives as a die carrying its message. Nesting past 64 levels fails cleanly. Invalid names throw. A remote client throws BridgeError.